The More Help buttons still go through WinHelp and .HLP files, which current Windows no longer opens, so pressing help does nothing useful. Help should open its topic as a page through the shell, and the tests should follow the new route.

The tab view test checks that Enter still acts as Next when the help button has focus, so that help is not launched by accident. Today it watches for that by overriding the winHelp seam and setting a flag. Once help opens its page through the shellExecute seam instead, that override would never be called whichever way the code went, and the EXPECT_FALSE(helped) check would pass without proving anything. I switch the override to framework::GetSeams().shellExecute, keeping the same flag and the same expectations: Enter returns true, help is not called, and page 1 of the DLLs tab shows.

The replacement lambda has to match shellExecute's signature: a window, four strings and a show command. It returns INT_PTR{42}, because ShellExecute reports success with a value above 32 and the help code probably treats anything lower as a failure. The intro pages test moves to the same seam and checks the opened file against the help page path for each topic. I still need to check whether anything else overrides winHelp, and whether that seam can go away afterwards.